A view can be handed on today only as a place to start, with --view on the desktop or #view= on the page. There is no way to pass a view on as an exercise's target. Users who want to share a practice goal need a menu row that hands the current view on as a target, and a --target option that starts with it. A target text that is not understood should be reported under its own option name.

At present the platform header declares handViewOn(link) and rejectViewLink(problem). The desktop prints "velmora --view" and blames --view by name. takeViewOption looks for the first --view, takes it, and returns. Because the option name is fixed in every one of these places, a target cannot travel the same way. I am giving handViewOn a bool asTarget, so the desktop prints --target or --view and the page gets a Boolean to choose #target= or #view=. rejectViewLink gets the option string, so its message names whichever one failed.

I prefer this to a second pair of functions, because the output differs only by that one word. Both platform implementations have to change, and so does the menu's linkToView. takeViewOption has to keep scanning after a success, since both options may be given. A test should check that --target without a text, or with a bad text, exits with status 2 and names --target. It should also check that --view and --target together both parse.